The main window's Help-menu style commands do nothing today. Choosing About, Controls, Help Contents or Splash has no effect, and no splash screen appears when the game first starts. Each of these should open the right thing: the About box, the controls reference, the help file at its contents page, and the splash screen. The splash should also show once automatically when the main window is first created. The window skin also needs to be set up from the user's outline colour setting at startup, so these windows draw with the right look.

Right now the CMainFrame constructor reads the screen size and depth, loads the background texture and sizes the board. It then creates the CommandTable and wires handlers for Exit, CreateElements, NewGame, Pause and the other game commands. Nothing is wired for About, Controls, HelpContents or Splash, so those commands are dead. Nothing sets up the skin either. I'll create the skin with Skin::create(state_.settings.outlineColor) early in the constructor, before anything that draws with it. I'll also set splashWait_ to CSplashWnd::realWait there, so the default is a real wait while a test can swap in a no-op.

For About and Controls I'll build the dialog on the stack and pass it through modalRunner_ rather than calling exec() directly. That follows the pattern the frame already uses, and it keeps modal loops out of tests. HelpContents opens CHelpWindow with programFolder() plus "quix.hlp" at HelpFile::contentsTopic. Splash goes through a small showSplash() helper that hands CSplashWnd the screen size from state_ and the wait hook.

The one-time splash at startup goes in onCreate(). It checks splashOnce_ and clears it before calling showSplash(), so a second onCreate() does not show the splash again. Clearing the flag first also keeps it from firing twice if the splash somehow re-enters. The header needs onCreate, showSplash, splashOnce_ and splashWait_ declared. Whoever creates the window still has to call onCreate, which I'll need to check. A test should confirm several things: each command reaches its dialog through modalRunner_, the splash shows exactly once across repeated onCreate calls, the Splash command shows it on demand, and splashWait_ can be swapped so tests don't block.